Copying a database session into a new one does more than it should. Besides the current schema, it asks the source session for its "enabled roles" through a server routine and then runs "set role" with that list on the new session. That costs an extra server round trip, ties session copying to that routine, and the name check meant to guard the list has no effect. The copied session should get only the source's current schema. The retry question shown when the new connection fails should look and behave exactly as it does today.

In step 4 of copySessionInto, once the target is connected, the code calls kav_role_admin.get_enabled_roles on the source session, trims the result, and sets the schema if there is one. If the role text is not empty, it splits it on commas and builds "set role a, b, …" for the target. Inside that loop, normaliseIdentifier(role.trimmed()) is called but its return value is thrown away, and the raw trimmed text is appended. The comment says the names are checked, but the check changes nothing. I also doubt that "set role" accepts a list of several names, so with more than one enabled role the statement probably fails.

I could repair the loop by keeping the normalised names, quoting them, and issuing one "set role" per name. The code does not need that, though. Granted roles are inherited, so the same user has the same roles on every session, and enabling them with "set role" adds nothing here. Dropping the whole role step is simpler than fixing it. It also removes the server call and the dependency on kav_role_admin. The schema copy stays as it is: quoteIdentifier on a non-empty currentSchema, and nothing when it is empty. I will rewrite the step's comment to say why roles need no copying.

I am touching this file anyway, so I will build the "Pålogging feilet" retry request with the new kavDialogRequest helper and its chained setters. That matches the other dialogs being converted. The text, the error type, the SuppressibleMessage style, the caption, and the buttons "&Prøv på nytt"/"&Avbryt" stay the same, with default 0 and cancel 1. offerSuppress defaults to false in the struct, so the explicit false is not needed. Any answer other than button 0 still calls KavAbortOperation. Separately, the SelectString comment should describe the text and bytea columns as the system's CLOB and BLOB fields.

A test should pin down that copying a session sets the target's schema to the source's, and leaves it alone when the source schema is empty. It should check that the copy never calls get_enabled_roles and never executes "set role". It should also check that the reconnect dialog keeps its caption, its buttons, Enter on retry and Escape on cancel.